A grid row keeps its own copy of every cell's bytes, and that includes icon columns. In a long list, such as a catalog page with thousands of papers, each row stores the same ICO image again. Memory use then grows with row count times icon size, although only a handful of distinct icons exist. Rows showing the same icon should hold a single copy of it. What callers see must not change: cell text, the icon bytes returned to views, row snapshots and row replacement all stay as they are.

Today a Node holds a std::vector<std::string> of cells. insertChild trims it to columnCount_ and moves it into the row, so each row owns its bytes. An icon column set on 5000 rows therefore makes 5000 separate copies of identical ICO data. IconBytesRole builds a QByteArray from those bytes each time, so nothing ends up shared.

I want a cell to be either the row's own std::string or a QByteArray. QByteArray is implicitly shared, so a copy costs only a refcount. The grid keeps a QSet<QByteArray> sharedIcons_ of the distinct icons. toCell checks the column kind: only non-empty icon cells are looked up in the set, and the lookup uses fromRawData so it doesn't allocate. On a hit the cell reuses the stored copy, otherwise a new one is inserted. Text columns keep std::string, which avoids paying for hashing there. I choose a std::variant over converting every cell to QByteArray so that non-icon cells stay as they are. cellOf becomes a visit that returns a string_view. cell() and cells() copy out of that view, and cells() still pads to the column count. clear() also empties the set. Paths that write cells, such as setCell and replaceRows, must go through toCell too, or they will fall back to private copies.

Tests should compare constData() pointers. The cases to cover are appended, inserted and child rows, a row set through setCell, and a row copied in via replaceRows. A different icon must get a different pointer. The public bytes must stay equal to the input. A view-level test over a long list should confirm that every row shares each icon.